The paragraph-attribute, character-attribute and owned-item strands each carry an identical hand-written pair of Begin/End recording helpers. Any change to how span edits are recorded currently has to be copied into all three. The strands should share one definition, with unchanged undo/redo behaviour.

Today ParaAttrStrand, CharAttrStrand and OwnedItemStrand all derive from EditRecordingImpl of their interface, and each defines the same two private members. Begin returns false if PreDirtyEdit fails, and otherwise reads the span before the change with Read(at, count). End records a SpanEdit of that strand and its Span, built from the before span and a fresh Read(at, count). The only things that differ are the strand type and its Span type. That points to a base templated on the concrete strand, a CRTP-style SpanRecordingImpl<Strand, Interface> deriving from EditRecordingImpl<Interface>. It gets at Read through a static_cast to const Strand*, and Begin/End are templated on Span so each strand keeps its own nested Span.

A virtual Read in EditRecordingImpl would not work, because Span differs per strand. Read is private, so each strand has to befriend the new base, alongside its existing SpanEdit friendship. The constructor using-declarations and OwnedItemStrand's explicit constructor need to forward to the new base. Because Begin and End are protected, the SpanEdit-driven callers should probably still reach them, though that is worth a compile check. A test should pin down that an attribute change still undoes and redoes to the same runs, and that nothing is recorded when PreDirtyEdit refuses.